The interpreter's sources mix two styles for local variable names. Member functions such as Assign, RunIf and RunCase use camelCase locals like objName, errCd, thenText and selectorText, while parameters and members keep their existing style. The same mix shows up in the loop runners, Execute, the branch reader, the tests and the benchmark. This makes the code harder to read and review. Local variables and test-struct fields should consistently use snake_case across the project. Behaviour, messages and public names must stay exactly as they are, because this is only a readability cleanup.

In Assign, the write event for a host object copies the object's name from FVarList into objName. It keeps an errCd error code starting at 0 and passes both, with Var.Index and a copy of the value, to IntObjParam, RealObjParam or StrObjParam depending on Var.VarType. RunIf reads the condition, the then branch into thenText and an optional else branch into elseText. It runs one of them based on EvalInteger. RunCase reads selectorText up to OF, evaluates it, matches labels and runs elseText when nothing matched. None of this logic is wrong. Only the local names follow camelCase, which differs from the snake_case style we want for locals.

I will rename the locals and nothing else: objName becomes obj_name, errCd becomes err_cd, thenText and elseText become then_text and else_text, and selectorText becomes selector_text. I will leave the parameters P and Var, the members FVarList, IntObjParam and the like, and the type and function names alone. Those are part of a separate naming scheme, and changing them would ripple into the public interface that host code calls. A broader rename would also be tempting in RunIf, where `truth` and `condition` are already fine, so I stop at the camelCase locals. Because each name is local to the function body it appears in, there is no shadowing or collision risk. I still need to check that I catch every use, for example both StrObjParam arguments and the else branch in both RunIf and RunCase.

The same sweep has to cover the other files so the style is uniform. That means endText, bodyText, signedStart and signedStop in RunFor, and bodyText in RunWhile and RunRepeat. It also means hasVar, blockStart and lastEnd in Execute, and repeatBlock and ifCount in ReadBranchText. The test helpers' wantsError goes too. The struct fields repeatBody and stopAfter in the table-driven tests must change together with their uses in TEST_P bodies, and the benchmark's korvoSeconds as well. One comment in RunFor still mentions bodyText. It should probably say body_text so it matches the renamed variable.

Since nothing observable changes, I am not adding new tests. The existing suites need to compile and pass unchanged: the ReadBranch and case-label tables, the outcome-based script tests and the for-loop benchmark's check against Python. They are what pin down that the rename kept error messages like kSyntax, kMissingOf and kMissingEnd, and the branch logic, intact.